Two places look up the running program's directory by reading /proc/self/exe inline, each with the same buffer and trimming code. I want the data-file search to rely on one shared way of finding the executable's directory, so the logic is kept in one place and the two copies cannot drift apart.

Today FindData reads /proc/self/exe into a PATH_MAX buffer with readlink. When that returns a positive count, it terminates the string, cuts it at the last '/', and then adds dir + "/../share/kestralune" and dir as candidates. FindShowData in the other file has the same code, followed by its own candidate list. The copy is the real problem. A future fix, such as for a path longer than the buffer or a non-Linux way to find the executable, would have to be made twice. So I am moving it into a helper in platform/exe_dir.h, called ExecutableDirectory, which returns a std::string. An empty result means "unknown". Both callers then test !dir.empty() in place of n > 0.

With the lookup gone, this file no longer needs <climits> for PATH_MAX, so I can drop that include. I should check whether <unistd.h> is still used here for something else before touching it. The helper has to keep the current behaviour: return empty when readlink fails, and return the directory without the trailing slash so the candidate strings stay the same. A test should check that ExecutableDirectory is non-empty, names an existing directory, and matches the directory of the running binary.